The ruler's numbers get clipped. On the horizontal ruler the label at the very start ("0") is half cut off by the left edge, and the one at the far end is cut off by the right edge. Labels wider than the box they are drawn in, such as "100", also lose their outer digits. The vertical ruler does the same thing at its top and bottom ends. Every label should show in full, centred on its tick where there is room and nudged inwards where there is not. Users read sizes off these numbers, so a truncated "10" or "100" is misleading.

Right now paintEvent draws the label on every tenth tick into a fixed rectangle centred on the tick. On the horizontal ruler the rectangle is 4 * pixelsPerMm wide and starts at x - 2 * pixelsPerMm. On the vertical ruler it is the same height, starts at y - 2 * pixelsPerMm, and is w / 2 wide. At the first tick, half of that box falls left of or above the widget, so the text is clipped. At the last tick, half falls past the right or bottom edge. A box of 4 mm can also be narrower than the text itself. A three-digit number at 5 pt Arial may not fit, and the centred text then spills over both sides.

My plan is to measure with a QFontMetricsF built from the same font. For the box length along the ruler, I take the larger of the old 4 * pixelsPerMm and the real extent of the text. On the horizontal ruler that is horizontalAdvance plus 2 pixels. On the vertical ruler it is fm.height(). The vertical box also widens to fit the number's advance when w / 2 is too narrow. Then a small helper, numberStart, places the box: it centres on the tick, then clamps so the box starts no earlier than the ruler's start and ends no later than its end. The end is r.right() + 1 or r.bottom() + 1, because QRect's right() and bottom() are inclusive. Clamping the start last means a label longer than the whole ruler is pinned to the start edge and does not go negative. That is the right bias for a degenerate case. I keep the existing 4 mm minimum so ordinary labels stay visually the same. I also switch h / 2 to h / 2.0, since the rect is already floating point.

The helper is a pure function, so it is easy to test directly. A test should cover a label well inside the ruler (it stays centred), labels at both ends (they are flush with the edge), and a label longer than the range (it starts at the start edge).